Report printouts have three problems. Column headings that do not fit their column are cut short. On the ledger card and the trial balance this means the six amount headings no longer show which column is debit and which is credit. A report's title lines appear only at the top of the first page, but some printouts need them on every page. The print preview also ignores the job name a report asks for. Headings should always print whole, wrapping onto further lines when needed. A report should be able to ask for its title on each page. The preview's print job should carry the report's job title.

Today the page header band has a fixed height: one bold line plus padding and a small margin (`bold.height() + 2 * pad + mm(0.5)`). Column edges come only from `placeColumns`. Millimetre columns are placed first and shrunk together when they overflow, and share columns split what is left. Nothing checks a heading against its column. A long title like "Περιόδου Πίστωση" over a 16 mm amount column can therefore only be cut. It ends up elided, the same way long cells are. On a trial balance with six paired amount columns, the cut part is exactly the word that says debit or credit, so the printout can be misread.

Making the heading font smaller would not fix narrow columns, so I won't do that. I'll fix it in two steps. First, each column must be at least as wide as the longest word in its heading, plus padding. I'll take the missing room from columns that have some to spare: share text columns first, then any column if that is not enough. Then each heading is broken between words into as many lines as its column needs. The page header height becomes the largest line count across the headings, times the bold height, plus the existing padding. This has to happen after `placeColumns`, because it starts from the column edges that `placeColumns` computes. A single word wider than the whole page cannot be helped this way, so the widening is limited to the page width.

The title band is the second need. Some reports want their title lines repeated above the column headings on every page. The room the title takes has to count against every page's space, not just the first page's. Otherwise later pages overflow into the footer. The title must also come before the page header band on each page, so its position matters as well as its presence. I'll add an opt-in flag on `Report` so existing printouts keep their one-time title.

The third need is small. `preview` should name its printer's document after the report's job title, so the spooled job is recognisable. I'll add that as a field on `Report` and set the preview printer's `docName` from it.

For tests, the layout plan can be pinned with round numbers. Three title lines of 10 each plus a header make 40, and a footer of 10 on a page of 100. With the title repeated, 20 rows should make four pages. On every page the first three bands are the title lines with indexes 0 to 2, followed by the page header. No band other than the footer may reach past 90. Through PDF rendering, each title line should appear exactly once per page, above the first column title. Every row should still appear once and in order across the pages. For headings, I'll cover two layouts. One has narrow millimetre columns beside a share column. The other has millimetre columns only, so there is no share column to borrow from and pass 1 has to work. In both, the text above the first detail row must contain no ellipsis and must contain every word of every heading. With nine columns, "Χρέωση" and "Πίστωση" must each appear three times.

Callers elsewhere, such as the ledger card and trial balance builders, probably need their own checks that their real headings print whole. The preview test can intercept the modal dialog, read the printer's document name, and reject the dialog so nothing is printed.